Many end-to-end tests of chipfeed build the expected output of a successful run the same way, by hand. They take the start lines and listing, add the detection for the port and chip version, then add the download for the mode. That three-step recipe is copied into each test that expects a clean download, in the native, Wine and GPIO suites. It is noisy, easy to get subtly wrong, and every copy must change if the shape of a good run changes. I want one shared way to say "a good run" so each test states only what differs.

Today each test in this file that checks a clean download declares a mutable `Lines expected` from `kit::StartAndListing(image, port, mode, longs)`. It then calls `kit::Append` twice, once with `kit::Detection(port, version)` and once with `kit::Download(mode, longs)`. The same triple appears in DownloadsInEveryMode, ALongImagePathIsUsedWhole, SlowAcknowledgementsAreWaitedFor, ServesOnALinkUntilStopped, TheLoaderAtItsSlowestClockIsWaitedFor and ARunKilledMidDownloadSpoilsNotTheNextOne. It also appears in the Wine tests and, with edits, in the GPIO fixture's WholeRun. The duplication has no purpose. It is simply the whole expected output of a run the chip accepts, written out long-hand each time.

I'll add a `GoodRun(image, port, mode, longs, version)` helper to the test kit, next to `Download` and `AbortWith`. It composes exactly those three pieces in that order, and its header comment says what it means. The version parameter gets a default of 1. Most callers pass 1 for detection even when the mode is 2 or 3, as SlowAcknowledgementsAreWaitedFor and TheLoaderAtItsSlowestClockIsWaitedFor do. Only the tests that loop over chip versions, DownloadsInEveryMode here and SlowChipsAreWaitedFor in the Wine suite, need to pass `c.version` explicitly. I have to keep that distinction straight. Mode and version are independent arguments, and collapsing them would silently change what the slow-ack and slow-clock tests expect.

I considered adding an optional "append detection and download" flag to `StartAndListing`, but that mixes two ideas in one call. A separate name that says "the whole good run" reads better at call sites. `Download` keeps its `captions` parameter for partial runs, and `GoodRun` always uses the default of every caption. That matches what all the replaced call sites did, since none passed a caption limit. Since nothing modifies the result afterwards, the locals become `const Lines expected`.

The GPIO fixture is the awkward case. It previously overwrote `detection[0]`, `detection[1]` and `download[0]` with "reset gpio186" before appending. With a single composed list I no longer have those sub-lists by index. Instead I'll walk the whole list and replace every line whose `Text` is "reset DTR". That rests on two assumptions I need to check in the kit. The first is that exactly those three lines are the reset lines and that they read "reset DTR". The second is that no line inside `StartAndListing` reads "reset DTR". If either is false, the GPIO expectations shift. The edits to `lines[2]` and the insertion at position 3 still apply to the start section, which sits at the front of the composed list, so those indices are unaffected.

Beyond this file, the Wine suite's ModeOneRunLoadsTheImageIntoRam and SlowChipsAreWaitedFor move to the helper, and the declaration goes in the kit header with its comment. I should grep for any remaining hand-built copies of the triple so the pattern doesn't linger in other tests.

As for testing, this is a pure refactor of expectations. The proof is that every affected test produces the same expected line sequence as before and still passes against the real binary. Two points matter most. The default version of 1 must match what the non-looping tests used. And the GPIO replacement must rewrite the same three lines the index-based code did and no others. If any comparison starts reporting a difference, that points to a wrong assumption about the reset lines rather than a change in chipfeed's behaviour.